When a Combine stops partway, the share viewers ("oculet") already started for the earlier layers stay open. This happens when a later layer dialog is cancelled, when a layer is unreadable or narrower than the first, when the stacked result cannot be written, or when the long work is cancelled. The user is left looking at viewers for a combine that was never made, and a hand-off file may be left behind. Viewers should appear only for a combine that succeeds: after every layer is picked and the result is stacked. A combine that stops should leave no viewer and no hand-off file.

Today the Combine command starts a viewer as each layer is chosen. The cancelled-third-layer test shows it: after the cancel there are two starts and the hand-off file still reads "2". The bad-layer table carries a startsBeforeStop column of 0, 1 and 2, depending on which layer fails and how. The test for a result that cannot be written also expects two viewers. The long-work test records the same behaviour in its comment "the viewers started stay". So the viewers are tied to picking a layer, not to a finished combine.

The fix is ordering. I want the command to gather every layer first, stack them and write "resultado.bmp", and only then start the viewers one after another. Each viewer still gets the hand-off file written just before it starts, so the digits seen at each start stay "1" and "2", and the file ends at "2". I considered keeping the early starts and closing those viewers again on failure. But the code has no handle for killing a started program, and a viewer the user has already seen flashing up is still a surprise. Deferring the starts is simpler and leaves nothing to undo.

Because the viewers now start after the stack, one could read the hand-off file after the next write has changed it. I want each start to carry its own share directly, so a viewer that reads "kov.ini" late cannot show the next layer's picture. The existing loop over the starts already compares each one against the layers list (white, then dot). I'll add a comment there saying that is the point, and a check inside onStart that "resultado.bmp" already exists when the last viewer starts. That pins down the ordering.

The edge cases are every way the command can stop. A cancelled third layer must give one kCannotCombine message, no starts, no "kov.ini", no result and no listed image. For a bad layer, the startsBeforeStop column goes away: whether the first layer is unreadable, the second is unreadable, or the second is narrower, the expectation is the same, an empty start list and no result. A result that cannot be written now also means no viewers. It is still reported once and not listed. In the long-work test, a combine cancelled during the work must write no result, show no message and start nothing, and I'll fix the comment there to say so.

Elsewhere the frame is being reshaped at the same time. CombineShares now takes an Asker, an optional layer count and a callback for showing the result, and there is a FailedFile accessor fed by the fault's particulars. The long-work test that fires every command while one runs now calls EncryptSecret with an Asker instead of OnEncryptSecret. The frame's combine code has to be reworked so the layer loop only collects and checks, and the start loop runs after a successful stack and write. I still need to look at whether the hand-off file is written anywhere before that point, so that a stop truly leaves "kov.ini" absent.

The test file's header comment should state the rule plainly: viewers start only once every layer is picked and stacked, so a combine that stops leaves none open. Then the tests read as a spec for that rule and not for the old step-by-step behaviour.